A dialog that moves itself back onto the available screen area can still leave its title bar off-screen or under a panel. This happens when the window manager has framed the window but reports a frame whose top is barely above the client area. The title bar should always stay reachable.

Right now the code builds the frame from frameGeometry() and pads its top by the title bar height (PM_TitleBarHeight plus 8) only when the frame equals geometry(). That check assumes there are just two cases: unframed, or fully framed with an honest frame. Some window managers report a frame that differs from geometry() by only a thin border, or have reported the title bar only partly. In those cases nothing is padded, PlacedOnScreen gets an underestimated rectangle, and the title bar can end up above the available area.

Rather than adding more special cases to that equality test, I always compute the top as the smaller of the reported frame top and geometry().top() minus a title bar allowance (the metric plus 4). This keeps a real, taller frame as it is and fixes frames that are too short. The allowance shrinks from 8 to 4. Using std::min probably needs <algorithm>, which I still need to check is included. A test should cover three cases: an unframed window, a thin-border frame, and a full frame. In each, the title bar should end up inside availableGeometry, and a window already in place should not be moved.